In the stress section of the report, the shear-strength rows (tau B, tau M, beta M and the rows after them) show up for tapped-thread joints even when the thread engagement shear check is switched off. Those rows should appear only when that check actually ran.

In StressSection the condition reads IsTapped() || (IsWithNut() && Mutter.NutType == 4 && CalcOptions.EngageVelk). The CalcOptions.EngageVelk flag binds only to the special-nut branch. A tapped joint therefore prints tauB, tauM and betaM whether or not the shear-strength method was selected, and those values are probably stale or never computed. The rows are results of that method, so they belong under its option for both kinds of nut thread.

The fix is to move the parenthesis so that EngageVelk guards the whole disjunction: (IsTapped() || (IsWithNut() && NutType == 4)) && EngageVelk. I'll add a short comment saying these are results of the shear-strength method. That makes the intent plain and keeps someone from regrouping it later. The rows printed inside the block stay the same. A test should cover a tapped joint with EngageVelk off and confirm that "tau B" is missing. It should also check that tapped joints and NutType 4 nuts with the option on still show the rows.